Error reports sometimes show the wrong SQLSTATE. The driver state printed next to a failed SQL status can come from an earlier failure rather than the one being reported. Each failure message should carry only the SQLSTATE belonging to that failure's status, or nothing. Otherwise diagnosis goes astray.

Today the callers in this file, LoadTerminalReporting and FinishDownload, call db.DriverState() with no argument. According to its comment, that returns the SQLSTATE of the last failure that carried no native error number. The ODBC Diagnostics struct keeps that state after the connect and says nothing about clearing it. So a later failure that has a native number, or no failure at all, may still be printed with a stale SQLSTATE next to its SQLCode. The fix is to tie the state to the status being reported. Connection::DriverState takes that status and the backend decides whether it matches the failure it answered last. Each failure replaces the stored state.

In this file I only pass status along at both call sites. The connection wrapper, the backend's virtual method, the ODBC diagnostics, and every other caller change with it. A test should pin down two cases. After a driver error and then a native-numbered error, reporting the second yields an empty state. With a status that differs from the last failure, the result is also empty.